When I check a mesh row's box by hand in the vehicle editor, that row's mesh does not show up in the preview. AutoBound and the test run also leave it out until I reload the vehicle. Unchecking a box should likewise drop that row's mesh right away, the same way a load does.

Right now the preview mesh for a row is filled in only at two points: when LoadVehicleInfo walks rows 1 to 5 and finds a row's box checked, and when the picker loads a file for a row. A load clears the mesh of an unchecked row with a memset of its TMesh2. The mouse-down handler clears a mesh the same way when it resets a cell to "NONE". The check boxes laid out by LayMeshRowBoxes have nothing connected to them. So a box the author checks by hand holds no mesh, and a box they uncheck keeps its old one. The preview, AutoBound and the test run then disagree with what the box shows.

I will connect each row's box to QCheckBox::clicked in FormCreate. Checking it calls LoadRowPreviewMesh(r) and unchecking it clears the row. I use clicked rather than toggled on purpose. The load and the mouse-down handler call setChecked themselves, which would fire toggled and load or clear a second time, while clicked fires only for the user's own action.

To keep one clearing path, I will move the memset into a ClearRowPreviewMesh helper and call it from the load, the mouse-down handler and the new connection. A test should click a box and expect the row's mesh to be present, then uncheck it and expect the mesh to be zeroed.